Painting a stroke batch is one blocking call. While it runs, no new strokes can be decided, and the caller cannot set other work beside it, so workers sit idle between batches. This matters most for edge strokes. The caller also has to ask whether a batch may cover a pixel before asking the batch to replay that pixel, which works out the same nearness twice. I want batch painting that a caller can run in pieces alongside its own work, and a replay that itself reports when nothing reaches the pixel. The drawing must stay identical to the last bit.

Today `StrokeBatch` offers `mayCover(x, y)` and a void `replay(x, y, pixel)`. Callers such as `currentScore` first call `mayCover` and then, if it passes, call `replay`. The only way to paint is `paint()`, which builds the dabs and paints the bands of both canvases over the workers in a single call. `forEachDab` walks a straight stroke from e to f inline. It puts a dab every `step`, goes up to half a step beyond f, and tapers with `taper(u)`. For the full canvas it scales e, f and length by `looks.scale` first.

Because paint() is monolithic, a driver that wants to trace and decide the next batch while the previous one paints has no way to do it. The split between mayCover and replay also means the nearness question is answered once to gate and again inside replay. I want replay to return a bool, false when no stroke of the batch comes near the pixel, leaving the pixel untouched in that case. That removes mayCover. To make "comes near" cheap and exact, I'll keep a per-stroke `reach_`, the distance from its line within which its dabs may paint. Replay can then also walk only the part of a straight stroke whose dabs can touch the pixel.

For that I'm pulling the straight walk out into a template that takes the endpoints, length, step, alpha and a window [tFrom, tTo] on the distance t from e. It stops once t passes tTo and emits only the dabs with t at or above tFrom. The dabs it does emit have exactly the positions and alphas of the full walk, because t still advances from 0 by `step` rather than starting at tFrom. Starting the loop at tFrom would accumulate float error differently and break bit-exactness, so I won't do that. forEachDab calls the template with minus and plus infinity, which keeps its behaviour as before. The guards stay: the loop still requires `step > 0`, and still breaks when `t + step == t`, so a step far below t's precision cannot loop forever.

For pipelining I'm splitting paint() into steps: `prepare()`, `dabPieces()` and `makeDabs(piece)`, `bands(full)` and `paintBand(full, band)`, then `clear()`. Pieces within one step may run concurrently. The existing private row painter gets renamed to `paintRows` so the public per-band entry doesn't clash. A small `layerOf(full)` picks the work or full layer. paint() should probably become these steps run in order over the workers.

Elsewhere, the edge-stroke driver will use two batches in turn and trace ahead, and the batch sizes grow, since each decision still replays all earlier strokes and the drawing doesn't depend on them. `currentScore` switches to the bool return. The test that compared replay against painting now counts `covered` from the return value. `DabPlanner` hoists the luma and radius work out of per-dab planning, which helps makeDabs across many dabs of one colour and width.

Tests should pin down three things. Replay must equal painting to the bit, for every work pixel, with and without the baseline. A pixel for which replay returns false must be left as it was. The stepwise path must produce the same canvases as `paint()`. A straight-stroke case where the window cuts mid-stroke would check that the windowed walk emits the same dabs as the full walk restricted to that range.